When a level graph's edge weights are spread very widely (say 1e-300 beside 1e300, or a bridge of 1e-9 between levels of weight 1), spanning-tree walks can run for centuries. Their step limit grows with the spread and only saturates at 2^64, so the call looks hung until the user interrupts it. Such a call should instead stop within seconds with a clear error. The error should say which levels hold the walk, name the likeliest edge out of them, and ask for a narrower range of weights. Graphs whose walks do finish should still draw the same trees.

Likewise, when a spectral cut fails because the weights are too far apart to resolve, the console should say so. Today it names only non-positive or non-finite edges.

Today `step_limit` computes 10 n^3 times the spread (the largest weight sum at a level over the smallest selected edge weight) and turns that into 64 bits. It returns the all-ones value once the limit reaches the largest double below 2^64. The comment justifies the bound: a walk outlasts it with probability below 2^-(5 n). With a spread like 1e600 the bound is correct but useless, because `loop_erased_walk` keeps stepping, with only the periodic interrupt check, until the user gives up. The walk is not wrong; the weights make it hopeless, and nothing tells the user that.

My first fix is to cap the limit. I cap at 2^27 steps, which is several seconds of walking. Where 10 n^3 itself is larger, I keep 10 n^3 instead, so the small-spread guarantee for large graphs stays as it is. I write the condition as `!(limit <= walk_step_cap)` so that a NaN limit also falls to the cap.

A cap alone has two problems. It still burns the full 2^27 steps before failing, and hitting it says nothing about why. So the walk should also test, from time to time, whether it can still reach the tree along edges it actually takes often enough within `max_steps`. That test is a separate graph search, `tree_within_reach`, with its own mark and stack vectors on the class. It is not free, so I run it at 2^16 steps and then each time the count doubles, keeping its total cost small next to the walk.

When the test fails, `refuse_stuck_walk` throws, naming the levels holding the walk and the likeliest edge out. The message also gives the steps the walk has (134217728) and asks for a narrower range. Before throwing, I reset `path_pos_` for every vertex on the current path to -1, so the prepared graph stays usable for later calls. The checks themselves only look and never touch the generator. Walks that merely need a rare but reachable edge (1e-5 beside 1, about 10^5 steps) pass these checks and draw exactly what the unlimited reference walk draws.

Separately, `explain_weights` only reports the first non-positive or non-finite edge. A spectral cut works from level sums and their differences. When weights are more than 2^52 apart, or a level's sum overflows, the cut has nothing to cut by, and the user gets no reason. I make it track the least and most positive finite weights among masked edges, plus the largest per-level sum. If the ratio exceeds 2^52 or that sum is infinite, it prints a line with both extremes and the sum at 7 digits. The early return for a bad edge still comes first. The new header declarations are needed as well: the two reach functions and `log_total_weight`. The reach search still has to be written.

The tests should pin down several things. Paths such as 1e-300, 1, 1e300 must stop at the first held seed with the exact message. Seeds rooted on the heavy side must still draw trees. The spread-weight and 1, 1e-5, 1 cases must match the reference draw for draw, showing the reach checks change no draw. Related messages elsewhere show numbers with enough digits that a near-whole value is not printed as whole, and those tests should check that too.